Reading agent session logs still goes through a general-purpose JSON library: each log line is decoded into a full JSON document before the signal code picks out a handful of fields. That is heavy for something that runs over every line of every watched log, and it keeps the library's types in the public signals header. The signal logic for Claude, Codex, Copilot and Grok should work on the values the project's own line decoder produces. Every session row, state, working directory and host must come out exactly as it does today.

Today `Signals::read` calls `JsonLine::decode` with the per-source field filter and gets back an `nlohmann::json`. It then checks `is_object()` and hands that document to `grokRecord` or to `signal`, which dispatches to `claudeSignal`, `copilotSignal` or `codexSignal`. Those functions, and the helpers `interrupted`, `toolUse` and `wrapUpAsks`, use `RecordFields::text`, `textIs`, `at` and `object`, and in places call `is_string`, `is_array`, `is_object`, `is_number`, `get<double>` and `contains` on the library type. The header declares all of these signatures except `interrupted` and `toolUse` with `nlohmann::json`, so anything that includes it pulls in that dependency.

The cost is probably the conversion itself. The decoder already knows which fields matter, but it builds a general document for every line, with allocations for each node, and then drops it. I plan to read through a `JsonLine::Reader` held `thread_local` in `read`. It hands back a pointer to a `JsonLine::Value`, or null when there is nothing usable. Null replaces the old `is_object()` test, so I need to confirm that the reader returns null for any line that is not a JSON object, as the old check rejected those. The value belongs to the reader and is only good until the next `read` on the same thread. Nothing in `Record` or `Triple` may keep a pointer into it. Everything the signal functions return is a copied `std::string` or a double, so that holds.

I am not writing a thin adapter that makes `Value` look like `nlohmann::json`. I would rather switch the call sites to the value's own small interface: `isString`, `isArray`, `isObject`, `isNumber`, `number`, `empty`, iteration and `find`. In Copilot, `data.contains("phase")` becomes `data.find("phase")`, used as a truth test. `textIs` can now take the `WRAP_UP` string directly instead of `c_str()`; whether its overload takes a `string_view` needs a look in `RecordFields`. The header only needs a forward declaration of `JsonLine::Value`, because every use is by reference.

The edge cases are the type checks. Claude content may be a string, which counts as kind "str", or an array of parts. `interrupted` only runs when the content is an array. `wrapUpAsks` must still return false for content that is not an array and for `input` that is not an object. It must also still treat an empty `ask` as no question. Grok timestamps must still be rejected when they are not numbers, and the existing `STAMP_SECONDS_MAX` bound stays. `RecordFields` itself has to move to `Value` as well. Its `object` helper must still yield something harmless when a key is missing, so that chains like params→update and message→content keep working.

Tests should pin down that results are unchanged for each source. The cases to cover are Claude interruptions with and without a tool, wrap-up asks with and without a question, Codex helper sessions, Copilot answers with and without tool requests, Grok fractional timestamps, and lines that are not objects or do not parse, which must give an empty record.